The coverage benchmarks compare our outline and cell tracing against GEOS unary union, coverage union and polygonize. All of these measure the whole pipeline, so I cannot tell how much of the time goes to the first stage: cutting every parcel boundary where it meets the others and keeping each piece once. I want that cutting stage timed on its own, next to GEOS's equivalent noding operation, at the same coverage sizes as the other benchmarks. This shows whether the gap against GEOS comes from cutting or from tracing.

At the moment the benchmark file builds a synthetic coverage with MakeCoverage(SideFor(n)). Its functions time our outline and cells against GEOS unary union, coverage union and polygonize. They all run at 1000, 10000 and 100000 through the COVERAGE_SIZES macro, with real time in milliseconds. In BM_OursCells the cut and the trace are probably timed together, so the cost of the cut cannot be isolated. Our TopologyBuilder already exposes the steps separately: AddPolyline for each ring with its bulges, then CutSegments, then Pieces(). So I can stop after the cut.

I will add a pair of benchmarks. On our side, each iteration creates a fresh TopologyBuilder, so the build and the cut are timed together, as happens in real use. It adds every ring with its bulges, calls CutSegments, and reads Pieces().Size(). I pass that size to DoNotOptimize so the work is not optimised away, and I report it as a "pieces" counter so the output can be checked for sanity.

On the GEOS side, GEOSNode_r is the closest counterpart. I build the line geometry once, outside the loop, with the existing GeosRun::Lines helper, the same way BM_GeosPolygonize does. Only the noding and the destruction of its result are timed, and the result is destroyed inside each iteration so memory does not grow. The input lines are destroyed after the loop. GEOS returns its pieces as one multilinestring, so I do not count them; a comment notes that. One caveat remains: GEOS probably works with straightened segments, while our builder handles bulges, so the comparison is only rough. Both new benchmarks are registered with COVERAGE_SIZES so their rows sit next to the existing ones.